When a path is pasted into the path box with double quotes around it, which is what Explorer's "Copy as path" produces, Convert does nothing. Browse also opens in the wrong place, because the quotes are treated as part of the path. I want the path inside the quotes to be used, including for files, folders in Folder mode, and patterns, even with spaces or tabs around the quotes. The text in the box itself should stay as the user typed it. The 259-character limit should count only the path, not the quotes. Text that is too long must still convert nothing.

Right now RunConversion first refuses any box whose WM_GETTEXTLENGTH is at least MAX_PATH. It then copies up to 259 characters straight into request.text. BrowseForPath copies the box into its start buffer the same way and then asks PathIsDirectoryW about it. Neither one looks at quotes. A quoted path therefore names nothing on disk, and a 259-character path wrapped in quotes is rejected as too long. Both callers need the same cleanup, so I'll put one shared reader beside InstallPathBox and have both use it.

The reader reads the entire text into a heap buffer sized from WM_GETTEXTLENGTH, so the length check happens after unquoting and not on the raw text. It trims spaces and tabs, and only when the trimmed text begins and ends with a double quote does it strip those two quotes. Otherwise it keeps the original text exactly, untrimmed. That way unquoted input behaves as it does today. Stripping the quotes cannot change what a valid path means, because no file or folder name can contain a double quote. A single leading quote, or quotes inside the text, is left alone, and that text will not convert. If the result is MAX_PATH characters or longer, the reader writes nothing beyond an empty string and returns false. Truncating would be wrong, since a shortened path could point to some other real file. RunConversion returns on false. BrowseForPath ignores the result, so the pickers open in their default location. The reader also returns false if the allocation fails.

The tests should pin down both sides of the limit, with and without quotes: 259 characters converts and 260 does not. They should also check a quoted file, a quoted folder in Folder mode, a quoted pattern, and blanks around the quotes, all of which convert. A lone quote and quotes inside the text should convert nothing.